The file that wraps the comparison pitch engines (our own Cadora transposer, Rubber Band in its R3 and R2 modes, and SoundTouch) does not follow the layout used in the rest of the tree. It has over-long lines, and constructor initialiser lists sit on shared lines with trailing commas. Operators in wrapped expressions lead at the start of the next line, and one switch case is squeezed onto a single line. Reformat the file so it matches the project's agreed style and a formatter run leaves it untouched. Nothing about what the engines compute may change.

This file builds streaming wrappers around several pitch engines so they can be compared on the same input. Its layout has drifted from the style the neighbouring sources are settling on. semitoneFactor returns its whole std::pow expression on one very long line. RubberBandEngine's constructor packs the stretcher arguments, the fifo and the scratch buffers into an initialiser list that is indented under the signature and separated by trailing commas. That constructor also leads its continuation lines with the | operator when it ORs the option flags together. SoundTouchEngine's constructor does the same with its four members on two lines. In makeEngine, the soundTouch case keeps its return on the label line while its sibling cases do not. OutputFifo's constructor indents its single initialiser by four spaces. None of this is wrong, but it is inconsistent, and it makes every later formatter run produce noise in this file.

The other sources are getting the same treatment, with the same kinds of adjustments. Long calls are wrapped, and binary operators stay at the end of the broken line. Enums and one-line function bodies are expanded. Trailing comments get a single space before the slashes. A line that was wrapped only because of an older, tighter limit is rejoined. Moving this file in step keeps the whole tree formatter-clean at once.

I will let the formatter decide the layout rather than hand-tuning it. With hand formatting the next automatic run could reflow things again. Concretely, initialiser lists move to one member per line with the colon and commas leading and no extra indent. The stretcher options break after each |, with the finer/faster conditional aligned beneath. The retrieve call in the drain loop wraps its std::min arguments onto a continuation line. The soundTouch case gets its return on its own line like the others. semitoneFactor's expression breaks after the opening parenthesis of the cast.

The edge I have to watch is that reformatting must not alter meaning. In the Rubber Band option mask the conditional is parenthesised, so moving the | to line ends cannot change how the ternary binds. Initialiser order is fixed by the member declaration order, not by how the list is laid out, so one-per-line is harmless. The brace-initialised scratch vectors keep their sizes, 1 << 15 for Rubber Band and 4096 for SoundTouch. The 1 << 17 fifo capacity, the startDelay argument and the 2 * 4096 received buffer all stay the same. The 0.083333336f constant in semitoneFactor must survive byte-for-byte, since it mirrors what the plug-in's process callback computes.

Nothing else has to change for this file, because it is whitespace and line breaks only. I should still check that no include or declaration order shifted as a side effect. The other sources, including the matching semitoneFactor in the transposer tests, get the same style in the same pass. The EngineKind enum in the engine header expands to one enumerator per line, which does not affect the switch here.

For verification I do not need new tests. The build should produce identical behaviour, and the existing engine comparisons and transposer tests should give the same numbers as before. The real check is that the formatter, run in check mode over this file, reports no further changes. Ideally the same check would run over the whole tree so the style cannot drift again.